The items page works out which ICMS fields, table members and refused values to show, and which layout the order totals follow, by reading the configured XML version itself, in two separate places, with 4.00 as the fallback. Other screens decide the layout shown through a shared rule, so this page can drift from them: it can show or hide fields, and count the FCP in the totals, under a different layout than the rest of the program. Every layout decision on the items page should follow that same shared rule, so the page always agrees with the others.

Today the file carries two private helpers in anonymous scope, LeiauteDasNotas and LeiauteAtual. Both do the same thing: they load Configuracoes::VersaoXML through CarregarConfiguracao, turn it into a Leiaute with LeiauteDaVersao, and fall back to Leiaute::V400 when the version names no layout. LeiauteDasNotas feeds the totals, both in orderTotals, where it goes into CalculodeImposto next to the freight and insurance, and in cabecalhoTotais, where it sets CabecalhoTotais::leiaute. LeiauteAtual feeds everything that decides fields: CamposDoICMS and MembrosDoEditor in mostrarCamposDaSituacao, the member filtering in itemDoEditor, the checks in TodosCamposPreenchidosProdutos, CamposRecusadosDoItem there, and the hidden-field test in proporBases.

The problem is that two copies of one rule live inside this page, separate from whatever the rest of the program uses to pick the layout it displays. If that shared rule ever decides differently, for example by honoring something other than the bare setting or by using a different fallback, this page keeps answering on its own. Then the ICMS fields it shows, the values it refuses and the totals it computes can disagree with the other pages, and the FCP can be counted in the totals under a different layout than the one the fields follow.

My plan is to delete both helpers and call the shared LeiauteParaMostrar at each of the eight call sites. That function probably lives in a common header for the layout-selection code. I still need to confirm it is declared where this file can reach it and that it returns a Leiaute that is usable as it stands, not an optional. I could keep a local wrapper that forwards to it, but that would just recreate the same kind of private duplicate that caused the drift. Calling the shared function directly makes any later change to the rule reach this page without edits here. I am also not inventing a new rule for the items page, because the point is agreement, not a new policy.

One thing to watch is that all call sites must use the same function. Fields, refusals and totals have to be judged under one layout, or the page could accept an item whose values the totals then treat differently. Folding the two helpers into one call removes that split. I also need to check what LeiauteParaMostrar returns when the setting is empty or unreadable. Before, this page fell back to 4.00; if the shared rule falls back to something else, the visible fields and the FCP handling in totals would change for those users. That would be intended, since it matches the rest of the program, but it is worth knowing. The anonymous namespace keeps kAtencao and kPesquisaNaoFeita, so nothing else there depends on the removed helpers.

Beyond this file, I should search the project for other private copies of the same VersaoXML-to-Leiaute-with-V400 pattern. They probably exist in other pages and should move to the shared call too. The includes for CarregarConfiguracao and LeiauteDaVersao may become unused here, so I need to check whether anything else in the file still uses them.

A test should set up a configuration whose shared display layout differs from the default. It should then assert that mostrarCamposDaSituacao shows the fields CamposDoICMS gives for that layout, that CamposRecusadosDoItem flags values under that layout, and that the totals from orderTotals and the leiaute in cabecalhoTotais both carry it. A second case, with no usable version configured, should pin whatever fallback the shared function defines, so the page and the rest of the program stay in step.